The main window class has grown too large. It carries printing (print, preview, page setup), the Window menu's list of open windows, icon arrangement and the shown-title helper, all alongside its core job of hosting documents. This makes the class hard to read and makes these features hard to reuse or test on their own. Move these concerns out so the window stays lean, with menus and commands behaving exactly as they do today.

Right now MainWindow declares Print, PrintPreview, PrintSetup, a printer() accessor over a std::unique_ptr<QPrinter>, UpdateWindowMenu with a windowEntries_ vector, ArrangeIcons, and a free ShownTitle function in the header. None of these need the window's private state beyond the MDI area, the dialogs and the editor document. So I am moving printing into a TextPrinter that owns the printer. It is built in the constructor from the dialog provider and the window, and the header forward-declares it instead of QPrinter. The print handlers go through onWindow, which hands the active DocumentWindow's editor document (and its title for preview) to the printer. Page setup needs no document, so it calls the printer directly. The Window menu listing, ArrangeIcons (now taking the QMdiArea) and ShownTitle move into a separate window_list module. The <vector> include goes and <functional> comes in for the handler map.

Every file that used ShownTitle through main_window.h now has to include window_list.h, the tests among them. In the main window test, the local WindowList helper would clash with the module's name, so I rename it WindowMenuEntries. Tests should confirm that the Window menu still lists "&1 rules.txt" entries, marks the active one as checked, caps the list at nine plus the "more windows" entry, and escapes "&" in titles. ShownTitle's placeholder handling should stay unchanged.